The tray icon looks blurry on any display scale above 100 %. The picture is drawn once at 32 × 32 and the taskbar shrinks or stretches it to its own small-icon size. The icon should be drawn sharply at the size the taskbar really shows, and it should follow the user when they change display scale while the program runs.

The memory captions have a related problem. On machines with a lot of memory they show long megabyte figures, always with "." for any fraction. Large amounts should read in GB or TB, using the user's own decimal separator.

Today every tick of Timer_cpuTimer draws the tray picture through monitor::DrawTrayImage into Image_text_icon's bitmap at its fixed size. It turns that bitmap into an icon with FTrayIconMaker.Make(picture) and hands it to TextTrayIcon->Update together with the fitted hint. The taskbar shows small icons at 16 pixels at 100 %, 20 at 125 %, 24 at 150 % and 32 at 200 %, so at most scales the 32-pixel design gets resampled. That resampling blurs the one-pixel bar frame and the digits. The caption rows call MemoryCaption or AddressSpaceCaption with only free and total megabytes, so below a terabyte they always print "X of YMB".

For the icon, I ask for the taskbar's small-icon size once in the constructor with monitor::TrayIconSizeQuery and clamp it with monitor::TrayPictureSize, so a failed or absurd report still gives a usable size. I keep the result in FTrayIconSize and log it with Trace so it can be checked later. I could also query the size on every tick, but the size only changes when the display scale does. So I react to TextTrayIcon's OnScaleChange instead: I ask again, and if the size is the same I return at once. That event can arrive between ticks. To redraw right away instead of showing a stale icon until the next tick, the drawing moves into updateTrayIcon. That function stores the last hint, percent and free megabytes it was given (FTrayHint, FTrayPercent, FTrayFreeMb), and the scale handler calls it again with those stored values. One consequence: the hint is now fitted with FitTrayHint before it is stored, so a redraw passes the already-fitted text. If the scale changes before the first tick, the redraw uses the initial empty hint and zero figures, and the next tick then corrects it.

In updateTrayIcon I resize the bitmap only when its width or height differs from FTrayIconSize, so a normal tick does no reallocation. I also pass the size to FTrayIconMaker.Make explicitly, so the icon handle matches the picture. The scaled layout itself (TrayScale, TrayBarLayoutFor, the scaled text band) belongs to the picture rules. This file only has to supply the size. The header has to default FTrayIconSize to kTrayDesignSize and declare the new handler and helper.

For the captions, the caption function pointer in the Row struct gains a separator argument. I read the separator with GetLocaleInfoW(LOCALE_USER_DEFAULT, LOCALE_SDECIMAL) once per tick and share it across the rows. Caching it at start-up would be cheaper, but then a change in the regional settings would not show until restart, and one call per second costs little. On failure I return an empty string, and the caption code falls back to ".". The buffer holds 8 wide characters, which is enough for a separator and its terminator.

Some smaller items travel with this work. cleanWindow now passes TextTrayIcon into FormCleanWindow, probably so the clean can refresh or use the tray icon; that call site has to match the struct's new field. The introduction label's font name and height move to the constants kIntroductionFontName and kIntroductionFontHeight instead of a hard-coded "Arial" with the inherited height. I should check that the Go button's font, which copies from it and sets its own height, still looks right.

Tests should pin down several things. TrayPictureSize clamps 0, negative and huge values to the 16..128 range and passes values inside it unchanged. TrayScale is exact at 32, so the design size reproduces the old frame (1, 23)-(32, 32) and the old TrayBarRight. MemoryCaption keeps "X of YMB" below its gigabyte threshold, switches to GB and TB with or without a decimal, uses a given separator, and falls back to "." for an empty one. Negative and INT64_MIN figures produce no stray minus sign.